Calling shutdown on a ThreadScheduler from inside one of its own jobs can hang the process. This happens when more than one worker does it at once, or when a thread outside the pool calls shutdown at the same moment. Shutdown should finish whatever mix of callers is involved: every worker that calls it returns, the pool's threads all end, and later submissions are refused. Code that stops its own pool from a job must never deadlock. The tests should also cover these orderings and fail fast rather than hang.

Today shutdown sets the shutdown flag and unparks the workers the first time. Every caller then takes shutdown_lock and handles_mutex and pops each thread handle. A handle whose id matches the current thread is detached and the rest are joined. That is fine for one outside caller, or for a single worker that is the only caller. It breaks as soon as calls overlap. If an outside thread holds shutdown_lock and is joining a worker, and that worker's job then calls shutdown, the worker blocks on the same lock and neither side moves. Two workers calling at once fail the same way: the one holding the lock joins the other, which is stuck waiting for the lock inside its job.

The root problem is that a worker waits for its own pool at all. A worker inside a job can itself be the thread some joiner is waiting for, so any blocking in that path risks a cycle. Detaching by thread id only avoids the trivial self-join, not the cross-waits. I'll make a worker of this pool, found through current_worker.scheduler being the pool's inner state, return right after setting the flag and unparking. It then finishes its job and leaves by itself once the queued jobs have run. Only callers from outside the pool take the lock and join. With that, the self-detach branch is no longer needed, and the loop simply joins every joinable handle.

I considered keeping the worker path and using a try_lock, or skipping handles that belong to threads currently inside shutdown. Both keep workers waiting on each other in some ordering and need extra bookkeeping. The early return removes that whole class of wait.

One consequence is that when only workers call shutdown, their handles stay in the vector until an outside caller joins them. A later shutdown from outside therefore still has to happen, and it must join the worker that initiated the stop, which is fine because that worker is on its way out. Destroying the scheduler probably already calls shutdown, but that is worth a look.

The test should put each ordering under a watchdog so a hang aborts instead of stalling the suite. The cases are one calling job on two workers with an outside caller, three of three with no outside caller, three of three with one, and two of four with one. A latch makes every calling job be running before any of them shuts down, so calling jobs must not outnumber workers. When an outside caller is expected, each job spins on is_shutting_down and then sleeps briefly. That is only to push the outside caller into its join loop, which is the deadlock window. Without an outside caller, the test waits until every job has returned and only then calls shutdown from the test thread.

Afterwards the test should check three things. All calling jobs returned. No thread named with the pool prefix remains. Scheduling another job is refused. For the refused job I can reuse Blocker with null latches, since it is discarded and never executed. Watchdog and Blocker currently live in this test file. Other test files need the watchdog too, so both move into a shared conditions header and the local copies go.